Ledger figures are held as doubles today. Large yen amounts therefore lose precision, and sums that pass 64 bits go wrong without any sign. The computed ledger figures should be exact whole yen and should match what the ledger grid and labels show. When a figure or running balance cannot fit, that should be reported rather than left to drift.

LedgerFigures declares every figure as double: the carried-forward debit, credit and balance, the last balance, the month totals and the cumulative totals. The ledger builder reads each cell back through ChangeSequence as a double, then sums and formats it. That is why the figures can differ from the grid once amounts grow past what a double holds exactly. The builder is moving to an exact whole-yen amount type that records whether a value fits, with rounding applied only when a figure is shown. The figures struct has to follow, so I am making each figure a qint64. I considered keeping doubles and rounding at the end, but that still loses yen in long sums.

A qint64 cannot say that a value overflowed, so I am adding a fits flag. When any figure or running balance goes past 64 bits, that figure stops at ±kAmountLimit and fits turns false. ComputeLedgerFigures needs to set the flag from every intermediate value, not only the final ones. Its callers that compare figures with the grid, such as the checks, need a look. Tests should cover a month whose cumulative total passes the limit: they should expect the clamped value and fits false. They should also confirm that ordinary months match BuildLedger exactly.